Pressing Up or Down in an asset grid (the per-details grid on some forms) jumps focus to the next field instead of moving between rows. This makes the grid's rows impossible to walk with the keyboard. Grids whose rows are chosen should keep their arrows. Grids without row selection, like the transfer's tax grid, should still pass Up and Down on like a box. Tab and Backtab should leave every grid.

Right now the key filter sends every Up and Down to MoveToNextField, with one exception: a QComboBox, whose arrows change its choice. An item view gets no exception, so a grid whose rows the user picks loses its arrows to field navigation. The tax grid on the transfer form should still behave like the boxes around it, though. I need a rule that tells the two kinds of grid apart without listing them by name. Selection mode looks right. A view whose mode is not NoSelection has rows to choose, so it keeps the arrows. A view set to NoSelection is handled like any other field. I'll put this check in a small helper next to the combo box test, because it only applies to Up and Down. Tab, Enter and the other keys keep going through the existing paths.

The test should walk several cases. On grFMA, Down, Return and Tab go to cbOikopedo, Up goes to cbAgor5, and Backtab goes to the tab bar. On dbgPerDetails, Up and Down stay put, while Tab and Backtab leave the grid. It should also check that PageUp still changes the tab and that Escape still closes the form.